Starting a run under nohup, or as a shell background job that ignores SIGINT, does not keep it from being stopped. The stop-signal guard installs its own handler regardless, so a hangup or interrupt the caller meant to ignore still ends the run. A signal that is ignored when the guard is made should stay ignored.

Today the StopSignals constructor clears the stop request and then, for each of its four signals, installs on_stop_signal unconditionally. It saves the previous handlers for restoring on destruction. So if the process inherits SIG_IGN for SIGHUP from nohup, or for SIGINT from a background job, the guard overrides that choice. A hangup that was supposed to do nothing then turns into a graceful stop with status 128 + n. The fix is to query each signal's current disposition first with sigaction into old_[k], and skip installing the handler when it is SIG_IGN. Querying into old_ keeps the restore on destruction working unchanged, since it puts back exactly what was there.

The header comment on StopSignals also has to say that an ignored signal stays ignored. It should also drop the old wording, which implied all four are always caught. I should probably check that the destructor restores every entry of old_, including skipped ones, which is harmless. A test should start with SIGHUP set to SIG_IGN, construct the guard, raise SIGHUP, and check that no stop is requested. It should also check that after destruction the disposition is still SIG_IGN. A non-ignored signal should still request a stop.